There is currently no way to get the cue sheet stored inside a FLAC file, so single-file rips with track boundaries cannot be split or indexed. We need to read the embedded cue sheet, whether it sits in a CUESHEET metadata block or in a CUESHEET comment, and get an empty result when the file carries neither.

FlacTagReader can already run metaflac through runMetaflac, which reports success through an ok flag. It also has readComments, which returns the file's comments as a TagList. Nothing combines these to recover a cue sheet. A FLAC cue sheet can live in two places. One is the native CUESHEET metadata block, which metaflac can write to stdout with --export-cuesheet-to=-. The other is a CUESHEET vorbis comment, which some rippers write instead.

I'll add a static embeddedCueSheet that tries the block first and decodes metaflac's output as UTF-8. The block is the structured form. If metaflac fails, or its output is empty or only whitespace, I fall back to the first CUESHEET entry from readComments. That entry is probably empty when the tag is absent, which gives the promised empty result. I'll declare and document it in the header next to readComments. Tests should cover a file with a block, a file with only the comment, a file with neither, and a missing or broken metaflac path.